When the editor is attached to a running host, pausing its program fails with an error telling the user to set a breakpoint instead. An attached program should stop at the next line it reaches when the editor asks it to pause, so a runaway or long loop can be inspected without planning a breakpoint in advance.

The socket layer has only a blocking `receive`, which waits until bytes come or the connection closes. The host's program runs in the same thread that would read the link, so while it runs, it can only notice a "pause" line from the editor if it can check the socket at each line without stalling. A blocking read would freeze the program until the editor spoke. So I am adding `receive_ready` next to `receive` in this header. It does a zero-timeout `select` on the socket and only calls `receive` when bytes are already there. It returns 0 when nothing has come, and also for `kNoSocket`. A closed connection probably also gives 0, because `select` marks it readable and `receive` then reports 0.

On top of this, `qvpoll` drains whatever has arrived into the buffered text. It looks for a whole "pause" line, removes it, and sets qv:pause. The adapter's pause writes "pause\n" only when attached and running; a launched console still refuses.

A test should attach to a spinning program, ask for a pause, and expect a stopped event with reason "pause" and the frame SPIN.